The wizard steps and their dialogs are shared singletons that live in a central window registry. They coordinate through flags kept in the store: the list mode, whether the editor keeps its fields, and whether an entry is being edited. The replaceable-weapons step reaches into that registry for the picker, the weapon editor, the costs dialog, the help window and its neighbouring steps, and it reads the current troop from the store. Any state left over from one use leaks into the next. I want the step to belong to its wizard and to open its dialogs fresh each time, so that stale state cannot carry over and the step can be tested on its own.

At the moment ReplaceableWeaponsStep is built from a WindowRegistry and a Store. Every collaborator comes from that registry: windows.picker, windows.weaponEditor, windows.weaponCostsDialog, windows.itemListStep, windows.mainWindow and windows.replaceableWeaponsHelp. To pick weapons, the step sets store.listMode, calls offer() on the shared picker, runs exec(), and then walks picker.itemList looking for selected rows. To edit a replaceable weapon, it retitles the shared weapon editor, fills its cells, makes the name read-only, sets store.keepEntryFields and store.editingEntry, and has to undo the read-only name and store.editingEntry afterwards. The troop always comes from store.currentTroop(). Step navigation works the same way: hide(), set listMode, then show some other step. That is the root problem. Behaviour hangs on mutable global flags and on singleton dialogs whose state is whatever the last caller left in them.

My plan is for the step to hold a reference to its owning Wizard and ask it for the troop, the editor memory and navigation. wizard.troop() takes the place of store.currentTroop() everywhere: in showStatus, the list fills, add, delete and storeReplaceableLine. previous() becomes wizard.showStep(WizardStep::StandardWeapons), and next() becomes wizard.showStep(WizardStep::AdditionalWeapons). closing() becomes wizard.leave(). This removes listMode from this file completely. ItemListStep now derives its mode from wizard.currentStep(), so switching steps is enough to switch its mode. I do not need to move listMode somewhere else.

The dialogs become locals created on the stack with this as the opener. The Picker takes the store, CatalogueKind::Weapons and the wizard's editor memory, and it hands back chosenNames(). The loop here then only has to skip names that are already listed. WeaponCostsDialog receives its title, heading and rows through the constructor and hands back rows(). The help window is built and shown as a local. I considered keeping the singletons and only resetting their state more carefully. That would keep the hidden coupling in place and would keep the test harness tied to the registry, so I prefer fresh instances that own their own setup.

For the replaceable-weapon editor, I am moving the inline sequence into a shared editWeapon helper. It receives the opener, the store, the editor memory, the name, the title "Edit Replace Weapon" and the label "Replace Weapon name". Whatever keepEntryFields used to carry probably lives in EditorMemory from now on, so the helper has to cover the read-only name, filling the cells from the catalogue entry, and replace-or-add on OK. That helper is probably shared with other callers, and I still need to check that it keeps those semantics.

Some edge cases need care. Replaceable lists can be missing, so the lazy creation through store.newSortedList() has to stay in every place that writes. A cancelled pick must still return early, before anything is added to the troop's list. Taking costs.rows() after a cancelled costs dialog has to give back the rows in a usable form, just as takeRows() did. ItemListStep now also has to re-enter its activate path when the mode changes under it, because it will no longer be hidden and re-shown through a flag.

Beyond this file, the Window base loses its registry argument. Picker becomes a Dialog that is built per use. ItemListStep moves to the same wizard model. The test support has to stop looking dialogs up in WindowRegistry. The tests should check several things. Previous and Next from this step land on the standard-weapons and additional-weapons lists respectively. Picking adds only names that are new. Editing a replaceable weapon updates or adds its catalogue entry and leaves the name unchanged. Cost edits are written back into the troop's replaceable line. Closing returns control to the wizard's owner.